Simulated keyboard input goes to the wrong window. It is addressed to whichever window has the focus when the key is posted. So keys typed right after a click go to the old focus window if the message loop has not yet handled the click. Keys should reach the window that has the focus once the loop gets to them, as on real Windows.

Right now KeyInput and CharInput post with PostMessage. For CharInput, the hwnd is the focus window (or the active one) at posting time. The queued click has not been dispatched yet, so the focus change it causes never reaches keys that are already queued. The cleanest fix is to leave the target open until retrieval. I mark a posted message as keyboard input, and when PeekMessage walks the queue it re-addresses each marked entry to the current focus, else the active window. It does this only when that window belongs to the queue's thread. Otherwise it keeps the posted hwnd, so input is never moved across threads. Re-addressing happens before the filter check, so hwnd filters see the live target.

This means the queue element type needs a flag next to the MSG. Every push must build that type, and that includes TranslateMessage's push_front of the generated WM_CHAR. That char is already derived from a retrieved key, so it stays unmarked. Other places that build or read queue entries probably need a look as well. A test should click a second edit control, type at once without pumping in between, and check that the characters land in the newly focused control.